Once the editor window's menu has keyboard shortcuts of its own, the window's key preview can lose keys to them: the shortcut fires and the preview handler never sees the press. The window needs a way to keep chosen keys from its shortcuts and handle them itself.

TKeyPreview installs itself on the root and on every child, and it only previews KeyPress at the focus target. Qt first sends a ShortcutOverride event. If no one accepts it, a matching window shortcut wins and the press never reaches the filter. The window is probably adding Undo, Redo and similar actions with shortcuts. So some keys, such as undo inside a field, would go to the menu action instead of FormKeyDown.

I am adding an optional predicate that answers on ShortcutOverride at the focus target. When it says yes, I accept the event so Qt delivers the key as a KeyPress to the handler. I am not reusing the handler itself because it acts on the key; this decision has to be made before the press arrives and without any side effects. Leaving the predicate empty by default keeps current callers unchanged. The window's claim has to agree with what its handler consumes, or a claimed key falls through to the focused field instead of its shortcut. A test should check three things: a claimed key with a shortcut reaches the handler and does not trigger the action, an unclaimed key still fires its shortcut, and an empty claim behaves as before.